Doors come in different shapes (so many blocks wide by so many high), but the editor still treats every door as one fixed-size graphics block. For a small door, such as a 1 × 1 one, the preview strip pulls in tiles that belong to the next door, the frame navigator walks past the door's last tile, and saving a frame can write over a neighbouring door's graphics. Export and import also move a fixed amount of data instead of the door's own block. Preview, navigation, save, export and import should all be limited to the selected door's own block, so that no door's graphics leak into or overwrite another's.

Today the window has no single idea of how big the selected door is. DoorViewBytes asks DoorArrangementFor for the door's arrangement but then takes the larger of its AnimationBytes and PreviewTileCount * FrameSize. For a door smaller than the eight-tile preview strip, that reads past the door's end into whatever comes next. The Next button and the post-undo frame restore compare against LastNavigatorFrameFor(gameCode), which is a per-game limit and ignores the door's shape. Export calls ReadDoorAnimation with only the pointer. Import calls WriteDoorAnimation the same way and reports DoorAnimationSize as the byte count, so both probably work on one fixed block size.

The root cause is that the arrangement is treated as a display detail when it should be the door's extent. I want one small accessor, DoorShape, that returns the arrangement for the current door type. Preview, navigation, save, export and import should all take their size from it rather than each recomputing or using a constant. DrawDoor already builds the arrangement for the label, so it uses the same accessor. DoorViewBytes then becomes just the shape's AnimationBytes. The comment there says a 1 × 1 door's strip shows its tiles 8 to 11 as its second frame's, so the strip stays meaningful without padding from the next door. I drop the qMax outright. Keeping it and clamping elsewhere would leave the view reading bytes the door doesn't own.

Saving is the dangerous path. The current check only requires TileEdit->ROMAddress() to be non-negative and the frame to fit in the ROM, so a frame address past the door's end passes and overwrites another door's tiles. I add FrameInsideDoorBlock. It resolves the door's GraphicsPointer to an offset and requires the frame to start at or after that offset and end at or before offset plus AnimationBytes. The frameOffset >= 0 test stays, because a negative address must still fail even if the block offset were somehow negative. The ROM-bounds check stays next to it, since a block can run past the end of a short file.

Navigation should stop at the shape's LastTile, both in cmdNextClick and in ReloadAfterHistoryStep. In the reload, a frame remembered from before an undo is only restored if it still lies within the door's tiles. That matters when undo changes the door type.

Export and import need the shape passed down. ReadDoorAnimation, WriteDoorAnimation, WriteDoorSheetFile and ReadDoorAnimationFile all need the byte count or the arrangement. Those signatures live elsewhere and have to change with this. The sheet's pixel size now varies per door, so the export status reports DoorSheetWidth by DoorSheetHeight. The import status reports block.size() instead of the old constant and appends the reader's Note when there is one. I expect the reader to use it for things like a sheet whose size doesn't match the shape. For the raw export I switch from WriteBinary(path, block, 0) to replacing the file's contents. Writing at offset 0 probably leaves stale tail bytes when a smaller door's block overwrites an earlier, larger export, and with block sizes now varying that case becomes common.

Tests should pin down several things. A 1 × 1 door's view and raw export are exactly its AnimationBytes long, with none of the following door's bytes. Its sheet has the shape-derived dimensions. Importing writes only that many bytes at the door's offset and leaves the next door intact. Save refuses a frame whose address sits just past the block's end and accepts the last frame that fits. Next stops at LastTile. Re-exporting a smaller door over a larger export's file leaves a file of the smaller size.